The synthesizer's chip-emulation source and its tests do not follow one consistent layout. Many lines run well past a 100-column width, some loops keep their body on the same line as the loop header, and the long nested conditionals are hard to read. The code should be laid out consistently and stay within that width, so that it reads and reviews easily and a formatter run leaves it unchanged. The emulation's behaviour and output must stay exactly the same, sample for sample. This is a layout-only cleanup.

The emulator works. The problem is how the file looks. Several statements are packed onto very long lines. Examples are the slot reset in `reset()`, the `level` selection in `prepare()` with its three-way conditional, the `effective` lambda, the `s.key` expression with the nested `rhythmKey` choice, the `tremoloLevels` initialiser in `frame()`, the rhythm `ring` expression, and the two `operatorOutput` calls for the modulator and carrier outputs. Some of these run well past 100 columns. Loops such as the one in `generate()` and the one in `reset()` keep their body on the header line, and the constructor is written as a one-line body. The tests and the oracle-comparison helper have the same long lines and one-line loops.

The likely cause is that the code was written with a wider width, or by hand, so nothing enforces one style. I want the whole tree to match a single formatter configuration. That means a 100-column limit, loop bodies on their own line, and a constructor that is not collapsed onto one line. Then future edits produce small, readable changes and nothing needs to be wrapped by hand.

I could wrap only the worst lines by hand, but that gives the same inconsistency later. Instead I apply the formatter to this file and to the files that change with it. In the test helpers that means `sineInstrument`, `keyOn`, `peaks`, and `Stream::put`/`user`. In the header, `fNumber(int ch)` gets a wrapped body. Because it is mechanical, the chained conditionals come out aligned the same way everywhere. In `prepare()` that covers `level`, and the `ch == 6 ? 4 : ch == 7 ? ... : ...` choice inside `rhythmKey`. Long assignments break after the `=` and the expression continues on the next line, indented.

The main risk is meaning, so I check each rewrapped expression for precedence. In `effective` the expression stays `rate == 0 ? 0 : std::min(15, ...) << 2 | (s.keyScale & 3)`, inside one `static_cast`. Only the line break moves, so the shift and the or still bind inside the false branch exactly as before. The nested conditionals in `level` and `s.key` keep the same operand order. The `attenuation` lambda still adds the tremolo term inside `std::min`. The `feedbackIn`, `twice` and `magnitude` expressions are split at operators without changing any grouping. Nothing is renamed, no constant changes, and `maxLevel`, `124` and the phase masks stay as they are.

Other files change along with this one. The header's comments gain a fuller account of the output pins, the frame ordering and the known differences from the chip. That is documentation that goes with the cleanup and does not depend on this file's layout. The test and oracle files get only line wrapping. I still need to look over any remaining files in the project so that the formatter leaves no stragglers.

For testing, no new behaviour needs pinning. The existing suite is the check: the ROM-formula test, the frequency test, and the frame-by-frame comparison against the reference oracle must all pass unchanged. Rendered output must be identical to before, so any drift would point to a broken expression. If the project checks formatting, running the formatter over these files again should produce no changes.